The diagram object sources do not share one brace and body style. Some functions open their brace on a line of their own, while others sit whole on one line, such as the IsDirectMode helper and Clone. Elsewhere a guarded statement shares its line with its if. The wanted outcome is one consistent layout across these files. Function braces should open on the signature line, and one-line bodies should be spread over separate lines. No behaviour may change. This keeps the files uniform, makes diffs smaller when code is touched later, and stops reviewers arguing over layout.

In the rectangle object's source, most function definitions put their opening brace on a separate line after the signature. That covers the constructor, Copy, ToLine, FromLine, CreateFromLine, DrawBox and Draw. Two functions are squeezed onto a single line: the anonymous-namespace IsDirectMode and Clone, which just returns objects::CloneOf(this). The mix comes from no single rule being applied. The same pattern shows in the sibling line and text object sources and in the group-id code, so the fix is a sweep across these files rather than a one-off edit.

I want attached braces, with the opening brace at the end of the signature line, and single-line bodies expanded so the return statement stands on its own indented line. Things that already follow the wanted form stay as they are: `CDiagramRect::~CDiagramRect() = default;`, the namespace closers with their trailing comments, and the control-flow statements inside bodies. The alternative would be to go the other way and move every brace onto its own line. But the if and namespace blocks in these files already attach their braces, so attaching function braces too means fewer lines change and the result matches what most of the code already does. In the group-id file, `if (...) ++g_lastGroupId;` and the ReserveGroupId guard get their bodies moved to the next line, to match the unbraced ifs elsewhere that already put the body on its own line.

I take care not to touch anything that carries meaning. kPropertyTemplate, kBoxTopStep, the Format strings in ToLine and the condition inside IsDirectMode all keep their exact text. Comments above DrawBox and elsewhere stay attached to the functions they describe. Long signatures such as HitTestRect in the line object just get the brace appended. The kCursors table in the group-id file also gets repacked, and I must keep every HIT_/IDC_ pair intact while doing it. The rest of this file probably needs the same treatment beyond the functions I have listed, and that still needs a look.

Since this is formatting only, the check is that the build output is unchanged and the existing tests still pass. The tests that matter most are the ToLine/FromLine round trips for rect, line and text objects, group-id reservation, and line hit testing. A diff that ignores whitespace should come out empty, apart from the reordered table entries, which I confirm by hand.